Listing and sorting large folders is slower than it needs to be. Building each entry's full path and comparing sort keys do avoidable work for every entry. Both should get cheaper without changing any resulting path or sort order.

Today `JoinPath` builds its result as `folder + "/" + name`, or `folder + name` when the folder already ends in a slash. The three-part form makes a temporary string, and both forms may reallocate as they grow. This runs once per entry, so for big trees it adds up. I'll reserve the final size once and append the parts, adding a slash only when the path is empty or does not already end in one. That keeps the current results: an empty folder still gives "/name", and a trailing slash is not doubled. I'm keeping this in the same function rather than changing its callers.

In `CompareSortKeys`, the `typeName` comparison runs on every pair whose `first` and `second` are equal. Probably only the type column fills in type names, so for other columns both are empty and the compare always returns zero. I'll skip it when both are empty. If either is set, the comparison still runs, so the ordering is unchanged. Tests should pin down `JoinPath` for an empty folder, a folder with a trailing slash, and one without. They should also check that the sort order matches the current order, both with and without type names, including when only one side has a type name.